The clean-up is now supposed to match folders whatever their letter case, the way the newsroom's shares behave. The fuzz harness that checks it still expects each receipt to name the removed file exactly as it is on disk. A receipt whose case differs from the file then trips the check even though the removal was correct. The harness needs to accept any case while still requiring exactly one matching file per receipt.

Right now `Harmless` builds a lower-cased copy of its text inline. The receipt loop in `LLVMFuzzerTestOneInput` normalises each written receipt with `lexically_normal` and calls `after.erase` with that string, expecting exactly one exact match. Since `Normal` and `MayRemove` on the clean-up side now lower-case places before comparing, a receipt can legitimately differ in case from the file name in `after`. The exact-key erase then returns 0, and the check fails on a correct run.

I'll pull the lowering out of `Harmless` into a small `Lowered` helper. I'll then walk `after`, erasing every entry whose lowered form equals the lowered normalised receipt, and count how many I erase. I scan the whole set instead of stopping at the first hit, so that two files differing only by case both get counted. The check then demands `erased == 1`, so such an ambiguous pair still fails instead of slipping through. The later `after == before` comparison stays as it is.